After a power cut during an OTP firmware write, the device scan can report blocks as free when they are not. Blocks past the highest remap target are treated as free without being read, but a cut write may already have partly programmed one of them. A later write could then reuse it and leave the "tSec" marker over a wrong image. Scanning should report only blocks that are truly free, so that every interrupted write, first write or rewrite, can be written again cleanly.

Today scanDevice marks each block blank when it reads all zero. After that, if any live remap slot gives a highestTo, it sets nextFree to highestTo + 1 and forces every block from there to kBlockCount to blank = 1, whatever the block holds. Blocks that remap slots name as from or to are never marked used unless their contents already show it. The problem is the order in which a write goes: it can program a fresh block past the current highest target and lose power before that block's remap slot is written. The scan then calls the block free, and a resumed write programs over bits that cannot be cleared, which can end with a good-looking marker over a bad image.

I plan to trust only what the device image shows. blank stays the allZero result for every block. Every block a remap slot names, as from or as to, is marked not free. I mark the killed slots too, because their blocks were still touched. I drop the forced blank range and still set nextFree to highestTo + 1. Whether the allocator skips non-blank blocks starting from nextFree, instead of assuming they are free, still needs a look. A test should sweep power cuts over a first write and over a rewrite. It should check that no cut leaves "tSec" over a wrong image, that nothing is reported as corrupt, and that cuts which leave no marker can be resumed.